The arithmetic on number texts lives as member functions and static helpers of BigNumber. Examples are the fraction and decimal add and subtract operations and the fraction-splitting test. Every caller, including this matrix row and column code, has to reach through the class, and that ties the matrix code to one large class. I want that arithmetic callable on its own, with an engine passed in where one is needed. The matrix operations must give exactly the same results as now.

In this matrix file, addLine combines two lines position by position. It does symbolic work through compute. For fraction mode it calls bn.fr_addition or bn.fr_subtraction. For plain numbers it first tries the exact rational path and otherwise falls back to bn.addition or bn.real_subtraction. isZeroNumber calls the static BigNumber::splitFraction. Across the project these operations are becoming free functions that take the engine as their first argument, such as fr_division(BigNumber &bn, ...) and falling_factorial(BigNumber &bn, ...), which write through bn.getResult(). Text predicates like splitFraction, isRealNumber and isFraction become plain functions with no engine at all. So this file has to follow: pass bn explicitly to the four arithmetic calls and drop the class qualifier on splitFraction. It also has to include the headers that probably declare them, arith/arithmetic.h and engine/number_text.h.

I keep the branching in addLine exactly as it is. That means the symbolic case, then fraction mode, then the exact check, then the decimal fallback, with kind == 1 still choosing addition. The std::string copy of each returned reference stays too, because the free functions probably still return a reference into the engine's result buffer. That buffer would be overwritten by the next call at the next position. isZeroNumber keeps its recursion and its non-empty, non-zero denominator test. Other matrix files need the same conversion. A test should pin down adding and subtracting rows in fraction and decimal modes, and check that a zero fraction such as 0|3 still counts as zero while 0|0 does not.